The HTTP wait tests that check how a stop signal affects an exchange in progress each set up the stop by hand: they install the stop handlers, remember the waiting thread and start a thread that sends SIGTERM shortly after. In one test that same thread also releases the peer's answer, which mixes two jobs. I want one shared way for a test to say "this thread receives a daemon's stop soon", so each test only states its own timing. New stop tests should then be easy to add correctly.

Right now both HttpWait tests call qv_plat_install_stop_handlers, take pthread_self as the waiter and spawn a lambda that sleeps 100 ms and then pthread_kills the waiter with SIGTERM. In AnExchangeUnderWayFinishesAfterAStop the same lambda then sleeps another 1000 ms and calls peer.release(), so stopping and answering are tied to one thread. In AStopLeavesASilentExchangeOnlyItsGrace the helper is started before `start` is read from qv_now_ms, so the stop's 100 ms countdown begins slightly before the measured interval does.

I plan a small helper in the anonymous namespace that installs the stop handlers, records the calling thread and returns a std::thread that sleeps 100 ms and sends SIGTERM to it. It captures the pthread_t by value, so the thread does not depend on the caller's locals. Because it uses pthread_self, it must be called on the thread that will block in post_to. That holds in both tests, since post_to runs on the test thread. Returning the thread, instead of hiding it, keeps the join explicit in each test. Installing the handlers inside the helper ensures they are in place before any signal can arrive.

In the first test, the release moves to its own thread that sleeps 1100 ms, so it still comes about a second after the stop, measured from roughly the same start. Both threads are joined after post_to. In the second test I read `start` before starting the stopper, so the measured interval covers the whole stop delay. The expectations stay as they are. The first test still expects rc 0, status 200 and body "done". The second still expects rc -1, the error "timed out reading response headers", and a duration set by the grace rather than by the request's own time-out.